The track list's context menu opens by right-click or the dedicated context-menu key, but many keyboards, especially on laptops, lack that key. Shift+F10 should open the same menu at the same place, so keyboard users can reach it everywhere.

The table subclass forwards contextMenuEvent to an OnContextMenu callback. That callback already handles keyboard-reason events: for the context-menu key it places the menu a third of the way into the selected cell, and it keeps the menu closed in columns like "Text". Shift+F10 never reaches that path, because Qt does not turn it into a context-menu event. I don't want a second positioning routine or a separate shortcut action. The simplest way is to override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I build a QContextMenuEvent with the Keyboard reason and hand it to contextMenuEvent. That way it takes the identical route, and every other key falls through to QTableWidget. This requires including QKeyEvent. Comparing the modifiers exactly means Ctrl+Shift+F10 does not trigger the menu.

The editor test already checks the context-menu key's placement. I'll hide the menu, send Shift+F10 to CDTrackList with QTest::keyClick, and expect CDTrackListPopupMenu to be visible.